The simulated controllers only answer with a fixed state. They cannot run a drying or smoking process, and they cannot fill their recording ring. A client that reads recorded process data therefore has nothing real to read, and testing a long process means waiting in real time.

I want to describe the programs a controller holds for each controller, both on the command line and in the plant file. The description covers the cycles, the product, the sampling interval, auto-start, repeat, gap, sequence number, scale and ambient temperature. I also want a way to run a controller's clock faster than real time. Bad values must be rejected with a clear message, and the help text must document all of this.

Today `applySetting` handles the connection keys: addr, type, proto, speed, typefield, the two delays and line. `applyState` handles the live state. `isConfigKey` lists only the connection keys, so nothing about programs or recording can be set. In `loadPlantFile`, every controller key becomes a value or a list of strings and goes through the same setting path. That works for scalars and for the "fault" list, but it cannot express a program that has several cycles.

I add a group of recorder keys: recipe, interval, autostart, repeat, gap, sequence, scale and ambient. Any one of them creates a `RecorderSettings` on the spec if none exists yet. That way "each of these keys turns recording on" matches the help text, and a controller with no such key keeps `recorder` empty and behaves as before.

I keep the key check in its own `isRecorderKey` and make `isConfigKey` include it. The other option was to list them inside `isConfigKey`. I don't, because `applySetting` needs to send only these keys on to `applyRecorder`. The recorder values count as configuration, so a running controller should refuse them the way it refuses addr. "recipe" appends to `programs` instead of replacing them, because several programs can be given.

The parsing of each value reuses `wholeNumber` and `decimal`, with bounds written out as shown in the code:
- interval is 1..255;
- gap is 0..100000;
- sequence is 1..0xFFFF;
- ambient is -100..100;
- autostart, repeat and scale are 0/1 flags.

The help says tdz6000 limits interval to 1..200. That probably needs a check wherever the type is known, so it still needs a look. A recipe goes through `parseProgram`, and its error text is passed back as it is.

"speedup" sets `c.clockRate`. It must be greater than 0 and no more than 100000. It also sets `spec.clockRateSet`, so that the global --speed-up on the command line can fill in only controllers that did not choose their own rate.

In the plant file, "programs" is an array whose items are either "N:..." text or an object with number, product and cycles. I turn each object into `ProgramSpec`/`CycleSpec`, render it with `programText`, and parse that text again with `parseProgram`. That way both forms are checked by one set of rules instead of needing a second validator. Missing cycle fields default to -1, so parsing rejects them. A missing phase defaults to 1. I compare the key with toLower so that the handling matches whatever case the file uses. Each program is then applied as a "recipe" setting. A failure is reported with the file path, and `continue` skips the generic string conversion.

The simulator also has to change. It must hand `c.recorder` to the controller when it builds the plant, it needs process and recorded commands, and it needs --speed-up. Tests should pin down these points:
- every key round-trips into `RecorderSettings`;
- two recipes accumulate;
- the default phase is 1, and `programText` writes it out explicitly;
- out-of-range values are refused: a program number of 64, three values in a cycle, zero minutes, a temperature of 600, a short product, a missing number, an interval of 0, "yes" as a flag, a speedup of 0 and a sequence of 70000;
- a recipe on a running controller is refused;
- plant-file programs in both forms load correctly;
- a per-controller speedup wins over the global one.